In the transfer sheet, hovering over the active item's name or a failure row shows a tooltip that Qt sometimes renders as rich text. This happens when a file or device name happens to look like HTML, such as one containing "<b>" or tags. The tooltip then shows formatted or mangled text instead of the real name. Names come from the device or disk and must always appear exactly as written.

The labels in TransferSheet already use Qt::PlainText through plainLabel, so their visible text is literal. The tooltips are set straight from the name: setToolTip(activeName) for the active item and setToolTip(row) for each failure row. QToolTip has no text-format setting. It decides on its own with Qt::mightBeRichText, so a name that looks like markup gets interpreted. The fix is to decide first. If Qt::mightBeRichText(text) is true, I pass Qt::convertFromPlainText(text), which escapes the string and wraps it so it renders literally. Otherwise I pass the text unchanged, so ordinary names keep their plain rendering and wrapping. I'll put this in a small helper next to plainLabel and include QTextDocument for those functions. An empty active name stays empty, which still means no tooltip.

Escaping unconditionally is the obvious alternative, but it would turn every tooltip into rich text and change how normal names wrap, so I only convert when needed. A test should set a name like "<b>x</b>" and check that the tooltip round-trips to the literal string. It should also check that a plain name is passed through untouched. The failure rows need the same check, since their visible text is wrapped but the tooltip carries the full row.